The test row "lone breaks, a NUL and no final break" builds its data with a hand-counted length of 61, which does not match the string literal it wraps. It should hold exactly the literal's bytes, embedded NUL included, and stay correct if the text is edited.

Right now the row passes the literal to QByteArray with an explicit size of 61. By my count the literal is shorter than that. The constructor copies whatever size it is given, so it reads past the end of the literal into unrelated memory. That is undefined behaviour, and the document probably ends with junk after "[S] Four". The size was counted by hand because of the embedded "\0". Passing just the pointer would stop at that NUL and lose the rest, and a typed-in number goes wrong whenever the text changes.

I'll put the text in a named static char array inside an immediately invoked lambda and construct the QByteArray with sizeof minus one. That keeps the NUL, drops only the terminator, and means the length comes from the compiler. The other rows have no embedded NUL and keep their plain literals. A check on this row should confirm that the data contains the NUL byte and ends exactly at "[S] Four" with no trailing line break.